The PDF export from the command line cannot mark holidays. The window's year calendar can already take a chosen holiday calendar, but `kestro --export-pdf OUT.pdf [--year Y | --years Y1-Y2]` offers no way to name one. So scripted or scheduled exports print calendars without the days people expect to see marked. I want the PDF command to accept `--holidays FILE.ics`, an iCalendar file whose days get marked. Like the other options, it may be given only once and only together with `--export-pdf`.

Today ReadPdfCommandLine runs the arguments through ReadOptions with the PdfOptions names: `--export-pdf`, `--year` and `--years`. Any option not in that list is not recognised. Accepting a holiday file means adding `--holidays` to that list. It also means adding a branch in the options loop that stores the value in a new `holidayFile` field of PdfCommandLine, which stays empty when the option is missing. The branch sits right after the `--export-pdf` one and ends with `continue`, so it never touches the year logic and does not count as a year option. ReadOptions already enforces once-only use and requires `--export-pdf`, so I get those rules for free.

Another command will probably need this option handling, most likely one that reads a holiday file without writing a PDF. That fits the note I'm adding to LoadExportSchedule about commands that pass an empty outputFile. So instead of copying the parsing, I move HasOption and ReadOptions out of the anonymous namespace and declare them in the header, together with the OptionValue struct and ReadOptions' documentation comment. Closing the namespace after FindOption and reopening it before DateError keeps FindOption and the date helpers private. The header needs `<span>` for this. On the window side, the year-calendar source gets one more member, so its brace initialiser in AskYearCalendar needs an extra `{}`. The holidays chosen there now go through ReadChosenHolidays.

Tests should pin down several cases. `--holidays x.ics` and `--holidays=x.ics` should both fill holidayFile. Leaving it out should keep the field empty. Giving it twice should be an error. Using it without `--export-pdf` should be an error. Combining it with `--year` should leave the year range unchanged.